Graphs show every sample the same way, even when quality control has flagged it as suspect or fail. A user checking a cast cannot see which points are doubtful. Flagged points should be marked on both charts, or left out when the user asks to hide them. The depth and T-S graphs should get this as well as the time graphs.

Today BuildGraph takes the session, catalogue, state, ranges and standard depths, and fills Upper and Lower with every selected point. Its result carries no sign of quality flags. The chart widget therefore has nothing to ring. I want BuildGraph to take the QC settings as one more argument that defaults to empty. Callers that pass nothing then behave as before, and only the graph page has to pass it on. Graph gets UpperFlagged and LowerFlagged beside the point series, so the page can hand them to each chart. I keep them apart from Upper and Lower rather than tagging each point, because the chart draws the marks as their own overlay.

In depth mode the hidden samples have to drop out after CastPoints picks its points. If they dropped out before, the thinning would pick different points. In time mode a hidden sample is skipped, so it also doesn't push out the largest x or the unit title. The T-S points need a flag too, probably from the quantity the diagram plots. A test should check that the flagged lists are empty without QC, that hiding leaves the other depth points unchanged, and that a hidden sample never shows up in the series.